Today grindle cannot report which version it is. Users filing bugs and scripts checking the installed tool have no way to ask. Running `grindle --version` should print the program name and its version on one line and exit successfully. The help text should mention this option.

At present parseArguments walks the arguments, and when it meets the help option it returns a Command of kind Help straight away. main then prints usageText and exits with kExitOk. Nothing can report a version. I want --version to work the same way: checked in the same loop, returning at once, so it wins over anything after it on the command line. That needs a new Version value in Command::Kind, a new case in main's switch that prints versionText, and a declaration in the header. I also add a usage line listing --help and --version.

The version string should come from the build, so I expect a GRINDLE_VERSION macro from the build system. If someone compiles by hand, it falls back to a plain "(unversioned build)" marker rather than failing to compile or claiming a false number. The build files probably still need a look to make sure they define it. Tests should check that --version parses to Version even when other flags come with it, that versionText begins with "grindle " and ends in one newline, and that the usage text now lists the option.